The per-sample line in the WAV report prints a DC offset number with no unit, while the peak and loudness figures beside it say dBFS. A reader could take DC for decibels too. The DC figure should say plainly that it is measured in sample units (LSB).

In write_wav, the report line for each sample shows its duration, its peak and loudness in dBFS, a DC value and a clip count. The peak and loudness figures go through the db lambda, which converts relative to 32767. DC is different: it is mean, the raw sum divided by the number of values, printed as a signed %+6.1f with no unit. Because it sits right after two dBFS figures, it looks like another decibel value. So a DC of +3.0 reads as plus three dB when it really means three sample steps.

I could convert DC to dBFS to match the others. But the db lambda returns -999 for anything that is not positive, and DC is signed, so the direction of the offset would be lost. Keeping the raw mean and labelling it LSB is simpler and clearer. The column width stays as it is. Anything that parses this report, if there is any, probably needs a look for the extra token, and a test should pin the exact line format including "LSB".